When the process is asked to stop, calls into the render service still wait out their full timeout if the peer is silent. This covers waiting to connect, to send a request, and to get a reply. Shutdown should end these waits promptly, and the error should say the process is stopping rather than blaming a timeout.

Right now LinkChannel::waitFor loops while the channel is open. Each turn it polls the socket for the time left before the deadline, capped at 60000 ms per poll. Nothing in that loop looks at whether the process has been told to stop, so a stop request sits behind a silent peer for up to the whole timeout. I mean to check stopRequested() at the top of each turn and return false. I also mean to cap each poll slice at kStopPollMilliseconds, a short interval, so a stop is noticed within one slice. I prefer this to trying to wake the poll, because the poll is already sliced and it needs no extra fd. I still need to check whether the stop signal also interrupts poll with EINTR, since the loop retries on that.

Callers need matching changes. LinkClient's connect retry on EINTR has to stop retrying once a stop is requested. The request and awaitReply paths should close the channel with "this process is stopping" instead of a timeout message. Tests should request a stop while waiting on a peer that never replies. They should check that the wait returns well before the deadline and that the close text names the stop.